The error classes of the KestrixError tree are named by string literals, both in the tree definition and wherever the C++ side looks a class up to raise it. A misspelt or removed class name compiles fine and only surfaces at run time, often as a confusing lookup failure at the exact moment a real error should be reported. I want every error-class name the C++ code uses to come from one shared place, so that a typo is a build error. Any name the package relies on that is missing from the tree should make the module import fail straight away, not wait for the rare failure path that would raise it.

Today kTree is a constexpr array of TreeClass entries, each pairing a class name with its parent's name, and both are plain string literals. The only compile-time guard is a static_assert that the array holds 75 entries. The other modules that raise or fetch these classes spell the names again as literals. The proc_worker module does this when it pulls EnvMakeError from kestrix._internal.error_model, and the hint table does it for each entry. None of these spellings is checked against any other. A misspelling in the tree, or in some worker's raise path, shows up only when that path runs, which for errors can be rarely or never in tests.

The fix is a single list of names that the whole package compiles against. The error_names header in kx::err provides one constant per class, plus ALL and COUNT. In this file I bring kx::err into scope with a using-directive inside the anonymous namespace and swap every literal in kTree for the identifier of the same name. A wrong name then no longer compiles. I keep the names exactly as they are spelled now, including the unusual ones such as KestrixDepencyError and KestrixVersionMissingErorr. They are the Python-visible class names, and renaming them belongs to a separate decision.

Identifiers alone do not stop the tree and the name list from drifting apart. A class could be in ALL and never get created, or be created in a different order. I replace the bare size check with a constexpr function, tree_follows_the_names. It requires the size of kTree to equal COUNT - 1 and each kTree[i].name to match ALL[i + 1], compared as std::string_view, which is why string_view gets included. The offset exists because ALL begins with VorelException, which add_vorel_exception creates on its own outside this tree. I could have derived kTree from ALL directly, but ALL carries no parent information. Keeping the parent column here, with an ordered cross-check, leaves the hierarchy readable where it is defined.

Some names could still be used from C++ without being created here, for example if the list later gains a name the tree does not build. For those I add check_error_names. It walks ALL and raises py::import_error naming the missing class whenever the module lacks that attribute. The failure then happens at import, with a clear message, and not later at the raise. It has to run after both add_vorel_exception and add_exception_tree, because it also checks VorelException. Where the module init calls it still needs a look. The header declaration goes in error_model.hpp next to the other entry points.

The other users move to the same constants: the hint entries, the gym worker's raise paths, and the proc_worker collaborators table that imports EnvMakeError. The exception map, the worker modules and any other module that looks classes up by literal probably need the same treatment. The order in the header has to mirror kTree exactly, with VorelException first, or the static_assert fires. That is intended, but whoever edits one side must edit the other too.

A test should import the error_model module and confirm that every name in the exported list exists as a class. It should also check that the parent of each tree class is the one kTree gives it. The compile-time check covers the ordering. A runtime test could additionally confirm that a module missing one name fails import with the message that names the class.